The render tool's command-line parser and its --help text are kept apart. The parser is one long chain of string comparisons, and the help is a separate block of hand-wrapped lines. Adding or renaming an option means editing both, and they already drift: some default texts have no colon, and several descriptions no longer match what the tool does. The automatic impulse length, the picture and the JSON report are described out of date, and nothing covers truncated or streamed input files. I want each option described once, so the help cannot fall out of step with what is parsed. Parsing behaviour and error messages must stay as they are.

Today RenderOptions::parse walks the arguments with an ArgumentCursor through an if/else chain, one branch per option, then runs the mode checks inline: help or list-params, the impulse mode, and the input/output positionals. RenderOptions::helpText is a separate literal. Each line in it repeats the option's name, argument, purpose, default and example, padded and split by hand. The two really are two copies of the same knowledge. The --tail and --seconds branches also repeat one "auto or seconds" reader, differing only in whether zero is accepted and in the message.

I'll put the options in one constant array in the anonymous namespace. Each entry holds the name, an optional alias, the argument text, the help phrase, the default, the example, and a reader. The parse loop looks the argument up in that table and calls its reader. helpText iterates the same table. For the readers I'm choosing plain function pointers filled by captureless lambdas, not a map of std::function. A static array keeps declaration order, which is the order --help prints. It needs no construction at start-up, and a captureless lambda converts to a pointer anyway. Each reader gets a small object holding the cursor, the spelling that was matched and the options being filled. Its value(what) call keeps the existing "NAME expects WHAT" error from the cursor. The shared seconds-or-auto reading becomes one helper that returns an empty optional for "auto" and takes a zeroAllowed flag. --tail accepts 0 and --seconds does not, and both keep their 3600 upper bound and their exact messages.

The mode checks move into a function that runs after the loop, with the same conditions; only its early returns change. Because everything now sits in the anonymous namespace, the readers must qualify RenderOptions::maxBlockSize and RenderOptions::TimedSetting. The help, list-params and unknown-option handling are unchanged.

A few edge cases need care. The alias "-h" has to match in lookup, and the help line should print "--help, -h". Switches have an empty argument and no default, so their line ends straight after the purpose with "e.g. --help". --compare still reads the cursor directly: it keeps taking arguments that contain '=' and do not start with '-', and it requires at least two. Each help line pads the left part to column 23, as the old text did, but always leaves at least one space before a longer name. One visible difference is that every default now reads "default: X", where some lines used to say "default 512". I accept that as the consistency I'm after. The parts of error messages that used to be hard-coded, such as "--at expects..." and "--block expects...", stay word for word.

The descriptions change with it. The automatic --seconds length becomes "until its slowest octave band has decayed 60 dB". --plot and --report now mention stereo figures, and a closing note says how truncated headers and streamed WAVs are read. These have to describe what the render and input code actually do now, so I still need to check each one against that code before settling the wording.

Tests should pin down several things: that every table entry appears as a line in helpText; that "-h" and "--help" both set help; and that unknown options and stray positionals give the same messages as before. They should also cover that "--tail 0" is accepted while "--seconds 0" is refused with its message, and that --compare with one group fails. Round-trips of the existing parse tests should pass unchanged.